The concordance index treats a pair as usable when two rows share a time but one is an event and the other is censored. Yet it never scores that pair as concordant, so it gets 0.5 or 0 whatever the sums are. Survival analysis counts the event as the shorter time in such a tie. The index should score these pairs that way, whichever row comes first, so it agrees with standard Harrell's C.

In concordance_index the usability checks already let an equal-time pair through when the statuses differ. The scoring, though, only checks strict time_a < time_b or time_b < time_a. So a tied event/censored pair never scores 1. It gets 0.5 when the sums are equal and 0 otherwise, whichever direction the sums point. That leaves the pair in the denominator while the numerator never credits it as concordant, which biases the index. The fix is to decide which row is "first" before scoring. A row is first if its time is strictly shorter, or if the times are equal and the other row is censored. Then the concordance test uses that order instead of raw time comparisons. The usability filters stay as they are. A pair tied in both time and status is still skipped, so the new order is never ambiguous.

The header comment for the function needs to state the tie rule. Tests should cover an equal-time event/censored pair where the event has the larger sum (score 1), one where it has the smaller sum (score 0), and the censored row listed first, so row order cannot matter. The per-row values should come out as 1 minus the score.